Reading a video loads OpenImageIO, and all of its libraries, just to reach FFmpeg. Videos should be decoded by FFmpeg alone, so a video batch stays small. The program should also refuse a video module that was built against a different function table, rather than calling into it.

Today `VideoReaders` is a table of functions in libquorva_video.so, and the frames come from OpenImageIO's movie reader, which sits on FFmpeg. The image formats, the map drawer and the disparity writer are being gathered into one OpenImageIO module behind `oiio_module()`. After that, the video module would be the only other thing that drags OpenImageIO in, and it needs only FFmpeg's decoding. So I will have the module call FFmpeg's libraries directly and update the header comment to say so. The contract stays the same. `open` still returns null with `why` when a file is not a video. Frames still come out as the checks' float colour image: 8-bit samples as they are, deeper ones converted as before.

A module is a separate file that can lag behind the program, so I am adding a `ModuleStamp stamp` from optional_module.h as the table's first member and a `kVersion` that gets raised whenever the table changes. The loader probably compares the two and refuses a mismatch with a reason, but that check still needs a look. A test should pin down that a stale stamp produces a clear `why`, that `open` rejects a file that is not a video, and that a frame count and frame values read through FFmpeg are right.